Closing a deck should take it off the air before anything the deck holds is torn down, and today only opening a new track does that. If a track is closed directly, the deck is marked not loaded under the decode lock only, so a render block that is already running may still be using the deck's ring, filters or effects while its file and track record are released. Opening a track should also make sure the render thread is done with the deck every time, not only when something was already loaded.

Right now `unloadForOpen` is the only place that clears `isLoaded` under the engine lock. The render thread checks `isLoaded` under that same lock, so once the lock has been taken and released, no block is still touching the deck. `openTrack` calls it only when `isLoaded` or `file` is set. `closeTrack` clears `isLoaded` again, but inside the `decodeLock` scope, which the render thread does not wait on. Any caller that closes a deck without going through `openTrack` therefore resets `file` and publishes a null track while a render block may still be using them. The fix is to have `closeTrack` take the deck off air itself, first, before it takes `decodeLock`. That way the engine lock and the decode lock are never nested. I'm renaming the helper to `takeOffAir`, because it is no longer specific to opening.

In `openTrack` I call it unconditionally after the optional close, just before the trigger and brake flags and the ring are reset. When the deck already looks empty, taking the engine lock still costs little. It also acts as a barrier against a render block that is still in progress. When the deck was loaded, the lock is taken twice, once inside `closeTrack` and once after it. That is redundant but harmless. The helper's null check on `engineLock` keeps both paths working for decks that have no engine lock.

A test should close a playing deck while rendering and check that no block reads freed state. It should also check that reopening still gives a clean deck. In the key-lock path test, `waitForAnalyses` now runs on every path, so the analyses end at a fixed point. The extra fader, playing and volume values on the 600 Hz check should help show why that check fails if it fails.